Every fetcher a service makes gets its own copy of the service's allowed insecure schemes, so each fetcher costs an extra list allocation even when the setting never changes. Fetchers should share the service's list while keeping today's behaviour. Each fetcher keeps the schemes the service had when it was made, even if the service changes them later. A fetcher's own setter still overrides what it was given. Its begin check allows or refuses a request by the schemes it holds.

Today fetcherWithURLString copies the callback queue, authorizer and cookie method under the service mutex. It passes them with the service to setUpForService as separate arguments, and the fetcher also copies the service's allowedInsecureSchemes into its own allowedInsecureSchemes_ vector. beginFailureLocked then matches the URL scheme against that vector. Copying per fetcher is the cost I want to drop. Snapshot semantics must stay: later edits to the service's public allowedInsecureSchemes must not reach fetchers that already exist.

So the service keeps one immutable shared vector. Under the lock it resets its pointer to that vector when the setting is empty. It makes a new one only when the setting differs from the last one handed out, and fetchers hold the pointer. Because the vector is const and replaced rather than changed in place, old fetchers keep their snapshot. The argument list of setUpForService is growing, so I bundle the service, queue, authorizer, cookie method and shared schemes into one set-up struct. The fetcher reads the shared vector when it is set and its own vector otherwise. That affects beginFailureLocked and probably the allowedInsecureSchemes getter. setAllowedInsecureSchemes probably needs to drop the shared pointer so that a fetcher's own choice wins. I still need to check both.

The test should cover several cases. A fetcher made before any change reports the starting schemes, which the test expects to be http and file. One made after setting the list to http alone reports that. One then given ftp reports only ftp. One made after clearing the list is empty. Begin must follow what each fetcher holds: the empty one and the ftp one are refused with ZTKSessionFetcherErrorInsecureRequest, and only the http one starts.